The switch-fade test covers only parameter flips on a processor that has already run, so several audible switches go unchecked. These include modules switched on for the first time right after a restored state, the On/Off parameter, the host's bypass, pre-delay changes (free, synced, and a host tempo change), and reordering or soloing the chain. Any of them can click, drop out, or allocate or lock on the audio thread. I want each of these covered so that it is shown to crossfade without a click or a gap, to settle where the new setting would have put it from the start, and to stay allocation- and lock-free from the switch onward.

Right now renderSwitch builds a harness, makes it transparent, applies the case's Settings (the changed ones too when it renders the reference), and settles it. It then hands a sine to the shared render helper, which flips the parameters at switchAt. The test checks the transient level, the fastest step, and the settled difference from the reference. The only kind of change it can express is a parameter value. It can't reach the host bypass, the play head's tempo, the convolution pre-delay fields on the processor, effectOrder, or soloIndex. It also can't start from a restored state, and that start matters because the smoothers have never run there.

So I'm giving SwitchCase two optional actions, a setup and an act, typed as function pointers that take the harness and a TestPlayHead. There's also a stateFirst flag. The render attaches a TestPlayHead at 120 BPM so a synced pre-delay has a tempo to work from. For stateFirst cases, the settings go into a separate source harness. Its getStateInformation is passed to setStateInformation on a fresh processor, and I skip settle() so the first blocks are really the first. The harness's process() needs to route through processBlockBypassed when hostBypass is set; that is the harness-side change. On the processor side, order changes now wait for the moving slots to fade out through slotWeights, solo changes fade slots through slotWeights, and BlockDelayLine gets a fade length so a delay change crossfades between read points. These new cases are here to pin that behaviour down.

I'm also dropping the generic render helper for an explicit block loop, because I want ScopedAllocationCounter and ScopedLockCounter wrapped around each process call. Only blocks from switchAt on are counted, since preparing and loading a reverb may allocate. The counts are returned in SwitchRender next to the StereoOut. Every case must see zero of both. A fade that allocates its crossfade buffers lazily would fail here.

The fastest-step metric breaks down for switches that barely change the level, such as a wet pre-delay shift, a reorder, or a tempo change. Dividing by a near-zero difference makes step meaningless. So I only apply the 0.6 limit when the level actually moves by more than 1 dB. To catch clicks in those cases I add clickDb, the peak above 3 kHz from 96 samples before the switch to 1440 after, relative to the sine's peak, held to -60 dB like the transient. I add gapDb, the lowest windowed RMS against the lower of the before and after levels, and print it for diagnosis. A crossfade through silence would show up there. I'm not asserting on it yet, because the right threshold still needs a look once the cases are running.

Some edge cases. The "host bypass released" case has to set the bypass in setup and clear it in act, and the reference also runs both, so its end state matches. The same goes for "solo off". The tempo case relies on the play head being the same object that the act closure gets. The order swap uses {4, 1, 2, 3, 0, 5, 6}, which swaps the first and fifth slots. I should check that these really are the EQ and the compressor in this project's EffectType numbering. The pre-delay indices sixteenth = 5 and eighth = 8 are meant as 1/4 and 1/2 beat, which also needs checking against the choice list. After the loop I detach the play head so it doesn't dangle.

The settled comparison against the reference stays at 1e-4 of the amplitude. That's what proves a deferred order, a pending delay in the block delay line, or a bypass path ends where the new setting would have been from the start.